A worksheet window has no way to search its text. In a long worksheet the only way to find where a name is defined or used is to scroll and read. Users want the usual Find, Find Next and Find Previous commands in the Edit menu, with the platform's standard shortcuts. Matching should ignore letter case and wrap past either end of the text. Find should start from the currently selected word. A word that does not occur should beep and leave the selection alone. Searching must never change the text or mark the worksheet as modified.

Today the worksheet window's central widget holds the editor and the status label and nothing else. The Edit menu stops at Select All before the Preferences entry, so there is no search of any kind. I want a small find bar that sits between the editor and the status line and stays hidden until it is asked for. Find opens the bar and focuses it. If the editor has a selection, Find fills the field with the selected word. Find, Find Next and Find Previous are menu actions bound to QKeySequence::Find, FindNext and FindPrevious, so the platform shortcuts work even while the bar is closed. Return in the field searches forward and Shift+Return searches backward. Searching only moves the editor's cursor selection, so the document is never edited and its modified flag stays unchanged.

I'd rather have an inline bar than a modal QDialog. A dialog would cover the text and steal focus between steps. A bar lets the user keep typing in the editor. The search itself can use QTextDocument::find with no case flag, starting from the end of the current selection when going forward and from its start when going backward. On a miss it retries from the document's start or end, which gives the wrap-around. If even that retry misses, the selection is left as it was and the bar asks the application's Dialogs object to beep. Routing the beep through Dialogs matters because the test fixture's ScriptedDialogs replaces that object, and so the test can count beeps instead of making a sound. The Dialogs interface probably needs a new beep hook as well.

Escape is a conflict. The stop panel already registers window-wide QShortcuts for Escape and Ctrl+. and leaves them enabled the whole time, so they would take Escape away from the field. I'll disable those shortcuts while the stop panel is hidden and enable them in its showEvent, then disable them again in hideEvent. That way Escape in the field closes the bar unless a computation is actually running.

The test should use text where the search word occurs twice in lower case and once in upper case. It should pin the exact selectionStart and selected text at each step of going forward past the end and back past the start. It should check that the bar starts hidden, that a miss bumps the beep count by one, that the selection is unchanged after a miss, and that the text and isModified are untouched. Last, it should check that Escape hides the bar and that Find picks up a hand-made selection.